Every benchmark executable repeats the same dozen lines in main to default the repetition count when the user did not pass --benchmark_repetitions, then initialize Google Benchmark and reject unknown arguments. The copies can drift apart. One shared way to do this is wanted, with the default count still chosen per binary.

Right now this main copies argv into a vector of char pointers. It scans for any argument starting with "--benchmark_repetitions" and, if none is found, inserts "--benchmark_repetitions=5" right after the program name. It then appends a null terminator, calls benchmark::Initialize on a local count, and returns 1 if ReportUnrecognizedArguments complains. The other benchmark mains do the same, two with 5 and one with 3. In one of them argc and argv are reassigned to the vector's storage, which is a small difference that shows how the copies already vary. Reading is also guarded against the inserted element: it points at a stack char array that has to outlive Initialize.

I'll fold this into a shared helper, initialize_benchmarks(argc, argv, default_repetitions), which returns false when the arguments are bad. That keeps each main to one line and keeps the per-binary default at 5 here. The helper has to keep the prefix check so that an explicit user value still wins. It has to keep the null terminator and keep its storage alive across Initialize. As far as I can tell, nothing after initialization in this file reads the rewritten argv, so dropping the local copy is fine, but I should check that. The ratio reporter is being shared too, probably from a common header, so that header needs to declare the helper. Tests should pin down three things: the default is inserted only when absent, a user-supplied --benchmark_repetitions is kept, and an unknown flag makes the program exit with 1.